The menu selector tests no longer match the project's code formatting. Several statements run past the narrower line width the code is now held to. The padding in the table of expected button labels is also wider than the formatter produces. Any run of the formatter over the tests therefore rewrites this file, which makes the formatting check noisy and buries real changes in whitespace churn. The file should be brought into line with the current formatting rules. Test behaviour, expected values and assertions must stay exactly the same.

The file holds the MenuSelectorDrawing and MenuSelectorWindow tests. The test logic itself is fine, but its layout reflects a wider line limit than the one now in force. Four places are affected. The EXPECT_EQ on the shown menu names sits on two long lines. The `expected` Point built through platform::ClientToScreen is a single long statement. So is the call to platform::headless::SetMenuResponder with its lambda in QuickSecondClickAfterAChoiceOpensTheMenuAgain. The `cases` table in ButtonShowsTheShortNameOfTheValue is also padded in its first column to a width the formatter no longer picks. The first-column entries, such as the Kind::Standard and Kind::History ones, can align with less trailing space. The likely cause is a tightened column limit in the formatter configuration. The knob tests are being reflowed the same way.

I want the formatter's own output rather than hand edits, so that re-running it is a no-op. The long EXPECT_EQ breaks after `shown,` with the vector literal on following lines. The Point declaration breaks after the `=`. The SetMenuResponder call moves its lambda onto a continuation line. The table keeps three entries per row with tighter padding. I am not reshaping the tests to dodge the limit, for example by pulling the vector into a named local or shortening identifiers. That would be a semantic edit mixed into a formatting pass. It would also drift from whatever the formatter emits next time.

The main thing to watch is that nothing inside a literal changes. The strings "ITU-R BS.1770-4/0", "AGCOM 219/09/CSP/0", "Time Code" and the rest must stay byte-identical. The indices and Kind values in each case must keep their order, since the loop walks them in sequence. The click coordinates and the AdvanceClock(100) step are untouched. Comments need the same care where they get rewrapped, as in the knob tests: only the line breaks may move, never the words. Other test files probably need the same pass. I should check the rest of the suite with the formatter rather than assume these are the only offenders.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass unchanged. They include the menu names and screen position checks, the quick second click reopening the menu, and the label table. The formatter check should also report this file as clean afterwards, so a later formatting run leaves it alone.